When the database cannot be reached because a folder on its path won't let this system user in, the startup error names the folder but not its owner or permissions, and gives no advice. It should say who owns the folder, show its permissions, and tell the user to ask the database owner to add them to the folder's group.

Today the startup reachability message ends right after naming the closed folder. The user learns which folder blocks them but not whose it is, what its mode is, or what to do about it. The open-time refusal in refuseClosedFolderOnTheWay already spells out owner, group and permissions and suggests asking the owner to add the user to the folder's group. That wording is inline there, so I am moving it into a shared closedFolderAdvice that stats the folder and returns the "que é de …, grupo …, com permissões …. Peça ao dono…" tail. Both messages can then use it and stay in step. The reachability message is probably built elsewhere and still needs wiring to this. I am also tightening readersWhoMayNotWrite so that "qualquer usuário" is only claimed when every folder up to "/" grants others search permission.

The test should pin down the new reason text: the folder belongs to outroTeste and shows mode drwx------, followed by the group advice. The group name isn't fixed, so the test checks the two fragments on either side of it. It should also keep checking that the message doesn't say "não existe".